Compiled statements must keep giving exactly what the tree walk gives, and two kinds of assignment need attention. The first is `V = PRED(...) X`, a very common idiom. Today it costs a concatenation step and then a separate assignment step, and it should be a single step. Its results must not change for any kind of target or right side. The second is cursor assignment with `@name`. It must follow the full assignment rules for every kind of variable, including inside kept patterns. Both need tests that fix the expected output.

Today `CompileAssignment` takes the subject as a variable operand and the object as an operand, then always emits an `Op::Assign`. When the object is a concatenation whose left side is a predicate, the `Concatenate` instruction checks `ConcatenateInPlace`. If the left side is null and the right side reads as it stands, it moves the right side into slot `a`, and the `Assign` then moves that slot into the variable. That is two dispatches for what is really one action. The idiom is everywhere in SNOBOL code, so the second step is worth removing.

My plan is a small peephole in the compiler. If the object lands in a slot and the instruction emitted last is a `Concatenate` into that same slot, I turn it into a `ConcatenateAssign` carrying the variable operand and emit nothing more. The compiler needs a way to reach the last instruction. On the executor side I split the current helpers so both opcodes can share them: `ConcatenatesInPlace` decides, `TakeRight` moves the right side, and `AssignSlotInPlace` / `AssignSlotSlowly` store a slot into a variable. I could try to spot predicates in the syntax tree instead. But a predicate's null result is only known at run time, and the left side may be any expression, so the fused opcode must still fall back to full concatenation and full assignment. Reusing the existing paths keeps the semantics identical. The new opcode also goes into the dispatch table, and the `static_assert` has to follow the enum's new last member.

The edge cases matter more than the fast path. The target may be a plain variable, or the very variable read on the right. It may be OUTPUT, a computed `$N`, a keyword like `&ANCHOR`, or a protected one like `&STNO`, which must stop the run with the right statement number. The right side may come from INPUT, which probably does not read as it stands. It may be a pattern, so the null left side hands a pattern through. The left side may be non-null, as in `'a' 'b'`, or null without a predicate, as in `'' LEN(2)`. The predicate may fail, in which case nothing is assigned and `:S(BAD)` is not taken.

Cursor assignment has its own problem. `SitePattern` reads every leaf of a kept pattern, and `@name` leaves are read too. But a cursor leaf's node never changes with the variable's value, so reading it is useless. It can probably also fail or misbehave when the variable gains an output association between runs. I'll let cursor leaves stand as their literal and skip the read. In the matcher, `@name` should go through the assignment routine, so a failed assignment ends the whole match, not just the node. That is why there are separate "no match" and "stopped" results.

For tests, the parameterized suite already runs each program compiled and walked and compares the two. I'm adding three programs to it. The first assigns the cursor to a pattern-holding variable, to OUTPUT, to a plain keyword, to an output-associated variable and to `&STNO`, and uses ARBNO. The second loops a kept pattern while attaching an output file to its cursor variable partway through, with scratch paths for the files. The third is the predicate program.

Comparing the two paths alone would miss a mistake both share, so I'm also pinning the predicate program's exact lines. Those are "x" twice, "out", "computed", "1", "line one", then "ab" four times. The last two are the protected-keyword message and the error on statement 24. Counting the statements confirms that `&STNO = EQ(1, 1) 5` is the 24th.